Queries run through the query class only work against SQLite: the SQL is prepared exactly as mappers write it, and error text comes from SQLite-style fields. Now that a connection can be a PostgreSQL server, the same queries should prepare and report errors correctly there too.

Today TDAOQuery::Prepare hands FSQL straight to QSqlQuery::prepare on the connection's database. The local engineText helper returns the error's databaseText, falling back to driverText when that is empty. Statements are written in SQLite's dialect. On a PostgreSQL connection, words like COLLATE NOCASE, LIKE, AUTOINCREMENT or last_insert_rowid() would be refused or mean something else, and a server's error report can run over several lines. The connection already knows which engine it is. It is gaining Traduzir and a static TextoDoMotor, so the sensible place for both is there, not a second copy of the dialect logic inside the query class.

So Prepare passes FConnection.Traduzir(FSQL) to prepare, and engineText simply delegates to TDAOConnection::TextoDoMotor. That keeps one definition of "the engine's words" for the connection and the query. Errors are still registered through RegistrarErroDoMotor before throwing EDBError. For SQLite, Traduzir is documented to leave the statement unchanged. A test should pin that a SQLite query's text reaches the driver unchanged. It should also check that on a server a NOCASE or LIKE query prepares and returns the expected rows, and that a refused statement's message is the engine's first line.